The engine's settings record and its auto-play timer are process-wide globals. Every message window reads the global, and any test that changes message speed, voice volume or load-time behaviour has to save and restore the global, or later tests inherit its values. It also means two engines in one process cannot hold different settings. Each engine should own its settings and auto-play timer, and its message windows should read and write only those. A test should show that a window with auto play on adds its typing wait to its own engine's timer.

Right now the MessageCommandsTest fixture copies GSystemData() into a private saved_ member in SetUp and writes it back in TearDown. The tests in between change the global directly. TypingClickAndClear sets MessageSpeed to 10. VoiceFlagAndElapsedTime switches OldLoadTimeInvalidity off and then on, and sets ActorVolume[31] to 255. The save and restore is the only thing that stops these values from reaching the next test. If a test throws or a fatal assertion returns early, TearDown still runs, but any other code that touches the global in the meantime sees the test's values. The same pattern repeats in the message-lib fixture, which uses ConfigDefaults(GSystemData()), and in the system-command fixture, which also has to reset GAutoPlayTimer().

The root cause is that TMessageLib and the run loop both read a single shared record and a single shared timer. The timer is wired in afterwards through SetAutoPlayTimer, so a window that is never given one has nowhere to count into. I want the engine to own a Settings record and an AutoPlayTimer value. TMessageLib should take references to both when it is constructed, instead of taking a nullptr-or-pointer later. A reference at construction means a window cannot exist without a timer. It also means the window and the run loop that counts the timer down always share the same value.

I considered keeping the global and wrapping it in a scoped guard for tests. That only hides the problem in tests. It does nothing for hosting more than one engine, and it leaves the hidden coupling between window and run loop in place. Moving the state into the engine is more work up front but removes the globals entirely.

Several other places have to change as well. The code that creates message windows needs to hand the engine's Settings and AutoPlayTimer to TMessageLib. TScriptRunner needs a way to accept an outside settings record, so a fixture like SystemCommands can share one record across several runners in a test. The message-lib tests can then own a local TSystemData filled by ConfigDefaults and a local int32_t timer. Any remaining callers of GSystemData() and GAutoPlayTimer() still need a look, because each has to be pointed at the owning engine.

In this file, the fixture loses saved_ and TearDown completely. Each assignment becomes run_->Engine().Settings, which belongs only to the runner that the fixture creates. The voice test's ActorVolume[31] and OldLoadTimeInvalidity toggles, and the MessageSpeed change in TypingClickAndClear, move to that record without any change in intent.

The new test should check the wiring from end to end rather than inside TMessageLib. It sets the engine's AutoPlayWaitTime to 100 and types "ab" with auto play off. The engine's AutoPlayTimer must stay at 0. It then turns auto play on with \ap,1 and types "cde", and the timer should read three characters times the wait time, 3 * 100. That proves the window writes into the engine's own timer, the one the run loop counts down, and not some other storage. I also keep the usual check that Errors() is empty.